Parallel PNG encoding spends too much time allocating and freeing a fresh buffer for every band. Each large buffer is its own memory mapping, and unmapping it stalls both cores. Band coding should reuse per-thread memory, and a band that is ready in order should be written without an extra copy.

Today deflateBand returns a new vector for each band. The ISA-L and zlib run-length paths code into a thread_local scratch buffer and then copy it into a fresh vector sized to the output. In encodeBands, filterRows also allocates a new filtered buffer for every band. So each band costs at least two large allocations. When they are freed, the unmapping stops both cores. The thread_local only avoids part of this, and it hides the buffer from the caller. I'll make deflateBand take an output vector, resize it to the coded size and return a bool for success. Callers then keep the buffer themselves.

Failure used to be an empty result. It becomes false, so choosePngEncoderSettings must check the bool before taking coded.size(). In encodeBands each thread holds its filtered and coded buffers across bands. A band that arrives in order is appended straight from the buffer. A band that arrives out of order is moved into bands[k], and the thread starts a new buffer. Tests should check that the output is byte-identical with out-of-order bands, that a failure still stops encoding, and that the sampled sizes are unchanged.